Report loading only understands code page 932 today. Every report file is decoded as CP932, so English reports saved by Forms Builder in Windows-1252 or in UTF-8 (with or without a BOM) come out as garbled text and either fail to parse or parse into nonsense. Users who work with English installations need these reports read correctly. By default the encoding should be recognised from the file itself, and the REPORT_ENCODING setting should be able to force a particular one. Japanese CP932 reports must keep loading as they do now, piece by piece, and Forms XML modules must be unaffected.

Right now ReadReportInto reads the first piece of the file, at most kPieceBytes, into buffers.bytes. If IsFormsXml recognises that head, it reads the rest of the file whole into bytes and returns true, and the caller decodes it afterwards. Every other file goes through a Cp932PieceDecoder, which decodes one piece at a time into buffers.text, so the whole file never sits in memory as raw bytes. That streaming path is the only way a report gets decoded, which is why Windows-1252 and UTF-8 reports come out wrong.

report/report_encoding.h gives me EncodingOfHead and DecodeReportBytes, so deciding and decoding the encoding live there, not here. What the loader needs is to know which encoding is wanted. ReportBuffers gets an encoding member, taken from the REPORT_ENCODING setting and Automatic by default. The loader passes it as a hint when it asks EncodingOfHead about the first piece. The setting's ReportEncoding enum and the decoder's ReportTextEncoding are separate types, so I need a small TextEncodingOf mapping between them. The mapping should fall back to kAutomatic for Automatic and for any value it doesn't know.

The new flow: work out formsXml from the head. If the head isn't Forms XML, ask EncodingOfHead what the text is. If the answer is kCp932, keep the streaming Cp932PieceDecoder path exactly as it is, so large Japanese reports keep their memory profile. Anything else, whether Forms XML, Windows-1252, UTF-8 or an undecided result, takes the whole-file read that Forms XML already uses. After that, Forms XML returns true as before, and any other report goes to DecodeReportBytes, with kAutomatic as the fallback when the optional is empty. I could have written a streaming decoder for each encoding. But UTF-8 sequences and a BOM can straddle piece boundaries, and automatic detection may need more than the head to be sure. The simpler route is to read English reports whole. The benchmark measures DecodeReportBytes on whole bytes, which matches this.

There is a small correctness fix in the whole-file read too. It used to leave bytes at file.Size() even when fewer bytes arrived, for example when the file shrank after the size was taken. Now it resizes to what was actually filled, so no stale tail is ever decoded or handed on as Forms XML. Empty files need a look as well. The head is empty, IsFormsXml is presumably false, and whatever EncodingOfHead returns, both paths handle zero bytes: the streaming loop doesn't run, and DecodeReportBytes sees an empty view.

Beyond this file, the header needs the member and the constructor on ReportBuffers. ReadReportText, and the ParseReportFile and LoadReport overloads that build their own buffers, need an encoding parameter defaulting to Automatic so existing callers still compile. Whoever reads the settings has to pass REPORT_ENCODING through, and that still needs checking. ReadReportText still calls DecodeCp932 when ReadReportInto returns true, which is right because only Forms XML returns true.

Tests should cover several cases. A CP932 report with Automatic still decodes the same as before. Windows-1252 and UTF-8 English reports, with and without a BOM, decode to the right text under Automatic. A forced setting overrides detection. A Forms XML module still comes back raw. A file that grows or shrinks while it is read doesn't leave garbage at the end.